The solver now works out the rest of a triangle as well as its nine values: the heights, medians and angle bisectors to a, b and c, and the inradius. The test that compares the printed answer against exact quad-precision triangles still checks only the nine values. It should also request these extra values, read them from the printed output, and hold them to the same four-decimal accuracy guarantee as the nine. The new numbers should get the same protection against wrong printing or rounding, and adding them must not disturb how printed lines are matched to exact triangles.

Today this test calls triangle::cli::answer with otherTriangles set, and keeps only lines ending in a tab followed by "triangle". From each it reads nine numbers into a Shown, which is an array of nine Quads. It then compares them with ExactValues in two ways. withinGuarantee allows an error of half a unit in the fourth decimal or 1e-12 relative. sameTriangle uses a looser 1e-9 relative and decides which exact triangle a printed line stands for. ExactValues is growing to 19 entries, the nine followed by heights, medians, bisectors and the inradius. So the test has to widen too, or its element-by-element comparison stops lining up.

I plan to make Shown hold 19 values, the nine first and then the rest in the same order as ExactValues. The answer needs the more option so the extra values get printed. By the shape checkSteps expects elsewhere, they come on a "more" line of thirteen fields that follows its triangle. The parser therefore checks the first word before the "triangle" filter. When that word is "more" and a triangle has already been read, it fills indices 9 through 18 of the last triangle. Otherwise the old path reads the first nine. A "more" line that arrives before any triangle line is skipped instead of written into nothing. The fields on a "more" line that come after the ten numbers are never read.

within gets an explicit count. withinGuarantee checks all 19 values, because the guarantee is meant to cover the new ones. sameTriangle checks only the first nine. Matching a line to a triangle is about which triangle it is, and the nine already settle that. This also keeps the extra values from deciding the match, so an error in them shows up as a broken guarantee and not as a line that matches nothing. fourDecimals builds the expected text for failure messages, or for comparisons, from the nine values. I limit it to the first nine with std::span so its output stays the same as now.

Edge cases to keep in mind. A triangle with no following "more" line keeps zeros in its extra slots, and withinGuarantee would then report it, which is the right outcome. The existing tolerance also applies to the new values. Medians and bisectors are about the size of the sides, so the 1e-20 floor and the relative term still make sense for them. inScope still looks only at the angles and at entries 3 to 7, and that stays as it is.

The test should pin down that every printed triangle has all 19 values within the guarantee of its exact counterpart, and that the matching, which uses only the nine, works the same way as before. Separately, the hand-worked cases added in another test file cover the formulas themselves.